The rule that decides whether Run and Preview are offered keeps its own copy of every naming input: a separate field per control, under its own names. A run reads these inputs as a settings object instead. Two parallel descriptions of the same inputs can drift apart, and then the buttons may be enabled or disabled for settings that differ from what a run actually uses. The decision should read the naming inputs exactly as a run reads them. Its results should stay the same, and the comments should say plainly what each remaining input means.

Today `ControlSnapshot` lists about a dozen naming fields in camelCase: `renameChk`, `numCharKeep`, `startingNumber`, `numberIncValue`, `chkAlpha`, `chkTrim`, `filePrefix`, `fileLeading`, `casesIndex`, `newExtIndex` and `newExtText`. These sit next to the list counts, `previewMode` and `wildCardRen`. `schemeChangesNames` takes the whole snapshot and also works out how many files a run touches: every listed file unless two or more are selected. `extensionOrWildcardChanges` reads the extension fields from the same flat struct. Whoever fills the snapshot has to translate each control into these private names. That is a second mapping beside the one a run uses, and nothing keeps the two in step.

I want the snapshot to carry one `RenameSettings` value, filled the way a run fills it, and keep only what is not a naming input beside it: the item and selection counts, `previewMode` and `wildCardRen`. `schemeChangesNames` then takes the settings and the file count `n`, not the snapshot. That makes it depend only on what a run would name and how many files. The choice of `n` moves into `decideRunButtons`, next to the `itemCount > 0` guard it belongs with. I could instead keep the flat fields and add a conversion from `RenameSettings`, but that keeps the duplicate I am trying to remove. Passing the whole snapshot down would still hide which inputs the scheme test really uses.

The logic itself must not move. `CasesList == 0` with no scheme still means nothing changes. A value of -1 still falls through to "changes", as `casesIndex` did. The alphabetic counter still skips the fit test. A zero increment still disables. The numeric fit still compares `printedNumberText(last)` with the width of `StartingNumber`, unless `chkTrim` is set. For the extension, index 0 keeps the extension, 1 removes it, and any other index counts only when `NewExtText` is non-empty. With one or no selection, `n` is `itemCount`. The `itemCount > 0` guard runs first, so `n - 1` is never computed for an empty list. Preview stays tied to an empty wildcard field. I will reword that comment to say why: the preview lists the names a scheme gives, and a wildcard pattern has none. I will also tidy the header comment on `printedNumberText` so it states the no-sign-for-zero and ".5" forms.

Other code has to follow. The test helper that builds snapshots from words must point its keys at the settings members, while `wild`, `preview`, `items` and `sel` stay on the snapshot. The window code that reads its controls into the snapshot also needs a look. It is probably being split into panes now, and it should fill the settings through the same path a run uses.

The tests should show that decisions are the same as before. The default words (two items, renaming on, keep 0, start 001, increment 1, prefix IMG_) should enable both buttons. An increment of 0 should disable them. A start too narrow for the last value should disable them unless trim is on. Remove-extension or typed extension text alone should enable them. A wildcard pattern should enable Run but not Preview. Preview mode should leave everything alone.